The settings test that feeds the loader a named pipe, a symlink to /dev/zero, a 300 MB file and a file just too long is brittle. It shells out to `stat -L -c '%F %s'` through popen and compares the output with hard-coded strings such as "character special file 0". Those strings depend on one particular stat implementation and its wording. The test also requires the exact words "not saved" in the warning. What it should do is prove that each file is left untouched, by comparing the file itself before and after, without depending on an outside tool's output or on exact warning text.

Today each case carries a `stays` string describing the file's type and size. After `Load` and the save, the test runs `stat -L -c '%F %s'` through popen, reads one line with fgets and compares it to that string. This ties the test to the stat command's flags and type names. It also follows the symlink, so it only checks what /dev/zero looks like, not whether the link itself survived. The warning check asks for the path and "not saved", which fixes the message wording more tightly than the behaviour needs.

I want to take an `lstat` of `m_Path` right after the case's shell command makes it. I then take a second one after the keeper has loaded and its save has been attempted. The file counts as not written over if `st_ino`, `st_mtime` and `st_size` all match. Using lstat rather than stat matters for the /dev/zero case. If the save replaced the link with a regular file, the inode would change and the test would catch it. The fifo keeps size 0, and any write would show in its mtime. The large and the too-long files would change size or mtime if rewritten. The `stays` field goes away, and so do popen, fgets and the `<cstdio>` include. I still need to check that `<sys/stat.h>` is reachable from this file.

For the warning, I keep the check that exactly one line is printed. I loosen the text check to the path followed by " is", which still proves the file is named without freezing the rest of the sentence. The "play goes on" check on `m_Volume` stays as it is. The too-long file no longer needs `tr` to fill it with '#'. Its 4097 zero bytes from `head -c` are enough, since only its size is meant to put it over the limit, probably 4096.

The test should pin down that none of these four kinds of file has its identity, size or modification time changed by a load and save. It should also pin down that exactly one warning naming the path is printed.